The export code keeps several private copies of the same low-level handle steps: writing every byte with a short write treated as a full disk, reading a byte range from a position, and cutting a file back to an old end and flushing. It also has two copies of the FNV-1a hash and of the name-of-path helper. These copies can drift apart and must each be fixed separately. There should be one shared, checked version of each step that the lock, journal and durable-file code all use.

Today the journal code carries its own Checksum, NameOf, a ReadAll that seeks and then reads in 64 KiB blocks, and a CutBack that seeks, sets the end of file and flushes. DurableFile has its own WriteAll with a 1 GiB chunk limit and its own inline cut-back. FileKeyOf repeats the FNV-1a loop with lowercasing folded in. WriteBeside and ReadBeside open-code a single WriteFile with a size check and a read loop. I want all of these declared once in the beside-files header, next to FolderOf, and defined in its source. The header then needs string_view and platform/types.h for HANDLE.

FileKeyOf becomes: lowercase the name, run Checksum, mask to 40 bits. That gives the same hash as before, so lock offsets do not change. WriteBeside gains chunking for free. ReadBeside now goes through ReadRange from offset 0 with the limit as the count. That adds a seek to 0 on a freshly opened handle, and it stops at EOF as before. The journal's Begin should hash once instead of twice. Tests should pin down that FileKeyOf and journal checksums keep their current values, that ReadBeside still truncates at the limit, and that a short write sets ERROR_DISK_FULL.